Reading a data file loses everything if a read error happens partway through. The caller gets no bytes and no useful message. I want whatever was read before the failure to be kept, along with a clear error that names the file by its full native path and gives the reason. Callers should also be able to read from any device, not only from a path, so that a failing disk can be simulated in a test.

Right now this file only locates data files, by checking a shipped folder and returning a path or nothing. Each caller then opens and reads the file on its own, which probably means a single readAll whose partial result and error text get thrown away. I want one place that reads in fixed pieces of 16384 bytes. Each piece is appended as it arrives. A negative return from read stops the loop and stores device.errorString(), and the bytes gathered so far stay in the result. A zero return ends cleanly. The path overload opens a QFile and prefixes any error, whether from opening or from reading, with the absolute native path, a colon and a newline.

I'm splitting the QIODevice overload out so that a test can pass a sequential device that serves a few chunks and then fails. That test should check that the earlier bytes survive and that the error string comes through. The header needs the new result type and declarations. Callers such as the text-table loader probably need switching over, and that still needs a look.